The CollisionChecker comment says a checker built on HybridAStar::costmap() becomes invalid once the planner gets a new map through setCostmap. That overstates the restriction. The docs should say the checker stays valid for the planner's lifetime and follows its current map, so users don't rebuild checkers for no reason.

Today the comment above CollisionChecker says a checker built on HybridAStar::costmap() is valid until the planner is destroyed or given a new map with setCostmap, and that moving the planner keeps it valid. The HybridAStar header is being reworded to match what setCostmap actually does. The reference from costmap() stays valid for the planner's lifetime, a move keeps the map where it is, and after setCostmap() the reference refers to the new map. Only references into the old map's cells are invalidated. Since the checker holds a const Costmap& and does not own the map, it keeps working and simply sees the new map.

I'm only changing the comment here, not the code. The new text says the checker is valid while the planner lives and checks against the planner's current map. It also keeps a real restriction: the checker must not be used while setCostmap() runs, the same as the rule on reading costmap(). A worthwhile test builds a checker from costmap(), calls setCostmap with a different map, and asserts the checker's results follow the new map. A second test does the same after moving the planner.